In the macro list dialog, edits can be lost when saving fails. If I have unsaved changes, press Open and answer Yes to "save changes", the dialog goes on to the file chooser even when the save did not work, for example on a full disk. Pressing OK also closes the dialog when writing the macro file fails. In both cases the dialog should stay as it is, with the edits still in the list, so I can save elsewhere. The token editor's usual keys should also keep working when the macro editor is opened through a menu or key command.

Today `OnOpen` asks whether to save when the list is modified. On `IDYES` it calls `OnSaveAs` or `WriteMacroFile` and only clears `modified_` when the write succeeds. It never checks whether saving worked, so it always goes on to `chooseFile` and loads another file over the unsaved rows. `OnOK` has the same gap. It writes the last-selected profile string, calls `WriteMacroFile` without looking at the result, and closes through `COrvoHelpDialog::OnOK`. A write that fails partway through, such as a full disk, loses the edits with no chance to recover them.

The fix belongs in the dialog. I split saving into a save-as helper and a save-to-path helper that both return whether they succeeded. `OnOpen` returns early when a Yes answer cannot be saved. `OnOK` returns before closing when `WriteMacroFile` fails. I prefer this to simply adding a check after the existing `OnSaveAs` call: `OnSaveAs` returns nothing, and a cancelled Save As dialog should also count as "not saved". I also move the write in `OnOK` ahead of the profile write, so the last-selected name is only recorded for a list that was actually written.

This test file needs to pin both behaviours down in `ARenamedMacroIsSortedAndSelected`, after the rename leaves the list modified. I script the message box to answer `IDYES`. Inside a `FileSizeLimit(8)` scope I click command 1090 and then `IDOK`. A `FileDialogScript` lets me check that no file dialog was shown. After that the list must still be modified, the modal result must not be `IDOK`, and macro 0 must still be "A". Once the limit is lifted, the existing plain OK must still write the expected file contents. That check shows the failed attempts left nothing broken behind.

The second test, renamed `TheEditorsMenuAndKeysReachTheEditor`, should open the editor the way a menu or shortcut does, through `ExecuteUserCommand(1085)`, rather than by clicking the button. While that command is still running, I drive the token editor's keys:
- Ctrl+A should select everything.
- Shift+Delete should cut it, leaving 0 tokens.
- Alt+Backspace should undo back to 1 token.
- Shift+Insert at position 1 should paste to give 2.

Nested command handling can probably intercept these keys, so each step checks the selection or the token count directly. I still need to look at how the dialog routes keys while a command is running.